When standard output can't take what corvanthil-host prints, the program still exits with status 0. This covers the help text, the describe output and the one-line summary after a render, and the failure can be a full disk, a closed pipe or a redirect to a device that refuses writes. Scripts and CI then treat the run as a success even though nothing arrived. The host should exit non-zero and say on standard error why the write failed. After a render it should also make clear that the rendered audio itself was written in full.

Right now main streams the help text from HostCommandLine::usage(), PluginDescriber::describe, or session.summary() plus endl into std::cout and then returns 0 without checking anything. A failed write sets only the stream's bad bit, and nobody reads it. Output may also still sit in a buffer when main returns. So a full disk or a broken pipe looks to the caller like a clean run.

I'll write the UTF-8 bytes with fwrite to stdout, flush, and check three things: the whole byte count went out, fflush returned 0, and ferror is clear. errno gets reset to zero before the write so the reason I report is fresh. It falls back to a plain "the write failed" when errno says nothing. Checking std::cout's state would also work, but it gives no errno-backed reason and depends on flush behaviour I don't control. The message goes to cerr with the same "corvanthil-host:" prefix that fail uses, but without the usage hint, because this isn't a usage error. For render, the output file is already replaced by this point, so the message appends that the render was written in full. Otherwise the user would wrongly think the audio is missing too. For help and describe there is nothing to add. SIGPIPE still kills the process with a non-zero status unless it is ignored; when it is ignored, the write gets EPIPE and we report it. A test should point stdout at /dev/full and check for a non-zero exit and an error message mentioning standard output.